The embedded tube tables do not behave like the amplifiers they are meant to model. All three preamp sets use the same 12AX7 stage with modest plate resistors, so the first channels do not stay clean at moderate gain while the third channels break up when pushed. The phase inverter table is one triode with a bend at its rest point. The power tube table ignores the output transformer, and across the bias control's range it can run too cold. I want each model's clean and driven channels, and the bias, sag and master controls, to sound right.

Today every preamp stage is a 12AX7 on a 100 k plate resistor with a fully bypassed cathode resistor. The stages differ only in cathode resistor, bypass capacitor and fitted supply. That gives the channels too little room. I can't tune one model to stay clean and another to clip softly over a cascade of stages. The phase inverter is a single triode whose plate falls from the 410 V supply to about 8 V. Its table is lopsided, so the rest point of the power amp's signal sits on a curve with a bend in it. The power tube is a 6L6GC fit on a resistive load, tabulated as raw plate voltage from 448 V down to about 1.8 V. Nothing in it says what level the amplifier puts out.

For the preamp, the stage needs a cathode resistance that is not bypassed, because that local feedback is what sets a moderate gain per stage. Once that resistor is in series, solvePlate can no longer bracket the plate voltage against a fixed cathode. The grid-to-cathode voltage now depends on the current. So I'll solve for the current instead, on the interval from zero to (supply − state) / (Rp + Runbypassed). Each trial current sets the real cathode voltage and the plate voltage. With zero unbypassed resistance this reduces to the old model, which suits the first set. The state stays the voltage across the bypassed part, so nextCathode is unchanged and the next-state surface is still affine in 1 / rate. I'll give the third set a 12AT7, which has lower mu, and larger plate resistors all round. operatingPoint gets an optional grid argument so the fit tooling can ask for quiescent points at steady drives.

For the phase inverter, the code's own form suggests tweaking the single triode's cathode resistor. That can never give a symmetric curve. A long-tailed pair on a constant-current tail can. The plates swing equally and oppositely about the point where the tail current splits evenly, and that is the balanced swing an interstage transformer passes to the output grids. I'll tabulate the first output grid's drive relative to rest, so the table is odd about zero. The centre cells then read as a straight line, and a fitted drive sets their slope to the target gain. The differential grid drive is clamped softly with a tanh at the grid limit, which stands for grid conduction. The cathode solve brackets from 100 V below the lower grid to 20 V above the higher one. The tail current is smaller than the two plate currents at the bottom of that range and larger at the top, so the bracket holds the root.

For the power tube, I'll use a beam tetrode with a low screen amplification factor and a soft cut-off. That way the bias span of ±40 V around the −51 V rest never mutes the pair. The load is fitted so the plate sits at 60 % of the supply at rest. The table value is multiplied by the turns ratio, so the table reads at the secondary and that ratio sets the output level.

Other code has to follow. The generator must write phaseInverterOutput and powerTubeOutput instead of the raw plate functions. It must check that both power curves fall monotonically and that the inverter curve is odd about its centre to within 1e-3. It must also reject a preamp set whose rest cathode voltage lies within 15 % of either end of its state axis. The --fit mode has to fit the inverter's drive and the power tube's load alongside the preamp supplies. The old tests expect 410 V, 8 V, 448 V and 1.8 V endpoints, so those expectations have to go.

The tests should pin several things. Table samples at several indices must match the model functions. The inverter table must be odd about its centre. Its slope across the centre cells must match phaseInverterTargetGain. Its first value must exceed 500. The rest plate must sit at 60 % of the supply. The tube must still conduct at −94 V and be near the knee at −8 V. The first power value must be about turns times supply. A separate set of sound tests through the processor should confirm each model's clean and driven channels and the bias, sag and master behaviour.